The text-zone OCR benchmark reports only aggregate counts: exact lines, character error rates, confident wrong characters and timings. With -v it also prints each misread zone's truth, reading and confidences to stderr. What it cannot do is save the images of the zones our reader gets wrong, so there is no way to inspect, replay or collect those failures after the run. I want an optional output directory: when one is given, every zone our reader misreads or reads with confident wrong characters is written there. Without the option, the benchmark behaves exactly as it does today.

Today readOurs resets MyOcr and MyITACheck, reads the zone and scores the result with scoreReading into a Tally. When verbose is on and the tally has errors or confident wrong characters, it prints a line to stderr. That line is the only trace a failure leaves. The zone's pixels exist only in memory, in z.image, and are dropped after the cell is scored. To study a failure I currently have to regenerate the corpus from the seed and find the zone again by id, which is clumsy across seed ranges.

I'll add a -d DIR option to parse, following the pattern of -f: it takes the next argument only when one exists, so a trailing -d is not read past argv but falls through to the positional arguments. The directory goes into Options as a string, empty by default, and the empty string means no dumping. I'll pass it into readOurs next to verbose rather than reading a global, which keeps the function's inputs explicit. The dump uses the same condition as the verbose print, t.errors > 0 or t.confidentWrong > 0, so the saved zones match exactly what -v reports. I'll call writeZone(dumpDir, z). That helper probably already exists where the corpus is generated, but I still need to check its signature and what file names it derives from z.id. The usage comment at the top gets -d DIR.

I'm deliberately dumping only on our reader's failures and not on Tesseract's. The peer's reading is just a reference, and the aim is to debug our zone reader. The dump happens inside readOurs, where the tally is already in hand, rather than in main, so no second condition has to be kept in step. I need to check whether writeZone creates the directory or expects it to exist. If the same zone id recurs across seeds, files may overwrite one another. z.id probably encodes the seed, but I should confirm that. readOurs also reads tall zones as host zones, and those dump the same way.

A test should pin down three things. With no -d, no files are written. With -d, the set of dumped zones equals the set the verbose output lists. A trailing -d with no value leaves dumpDir empty and is taken as a positional argument, so as the first one it sets the per-cell count.